When a partner's server accepts the connection and then closes it without sending anything, the nightly scan treats this as an empty page. The partner then looks like it dropped our link, instead of being reported as unreadable. The scan should list such a partner as not checked, with the reason "No reply", just as it already does for timeouts and HTTP errors. This matters because a partner that was only briefly unreachable should not be flagged as having removed our link. The nightly-scan test already describes the wanted result and should pass without exceptions.

The data-driven test `nightlyScans` carries a `waitsForScan` column. For any row where that column is non-empty, it marks every night after the first with `QEXPECT_FAIL`. Only the "seven partners" row fills it in, and its note says the scan reads a connection closed without a reply as an empty page, not "No reply". The expected second-night outcome lists p7 (configured as `closed`) as "Not checked p7" with "p7 (No reply)" among the pages not read. The scan does not yet produce that, so the row is held open as a known failure.

The real fix belongs in the scanning code, which still needs a look. The fetch result has to tell a reply that arrived with an empty body apart from a connection the peer closed before any reply. Only the first case should mean "link missing". The second should go down the same unreadable path as the timeout and 503 cases, labelled "No reply". I would rather not lean on body length alone, because a partner that really serves an empty page should still count as having lost the link. The decision has to rest on whether a response actually arrived. I also need to check that the same path doesn't change how p5's timeout and p6's 503 are reported, since the expected string holds all three reasons, sorted.

Once the scan behaves, the escape hatch in the test has no purpose. I am removing the `waitsForScan` column and its `QFETCH`, along with the `QEXPECT_FAIL` guard and the trailing `QString()` on the other three rows. That way every night of every row is compared strictly with `QCOMPARE`. Leaving the guard in place would turn a passing night into an "unexpected pass" and hide regressions. With it gone, the test pins down that a closed connection shows up as "No reply" and does not count p7 as lost. It also checks that the third night still comes out as "1:".